Requests can be cancelled from several places: the HTTP client, the request manager and the shared connect-key fetch. Each place keeps its own idea of "running, delivered, cancelled" and builds its own cancellation error by hand. Code that only hands out a cancellable operation also has to pull in the whole HTTP client to get the interface. I want the operation contract usable on its own and one agreed form for the cancellation error. I also want the header's notes to say accurately when a JSON reply is rejected.

Today this header declares the abstract HttpOperation (cancel, isFinished, isCancelled) next to HttpClient, and each implementer tracks its own state. The client's Transfer uses an atomic int with a compare-exchange settle(). The connect-key Waiter in the base view controller uses two plain bools and posts HttpError{Kind::Cancelled, "cancelled"} itself. The request manager probably has a third copy. They all promise that cancel is idempotent and safe after completion, though the interface says no callback runs after cancel while the connect-key Waiter reports the cancellation once to its network-error block. Keeping three hand-rolled versions of that promise is where drift comes from. So I want the interface in its own header, with a shared implementation that owns the once-only state change. Transfer then holds a shared_ptr to that operation instead of its own atomic.

This header keeps including the new one, so existing users of HttpClient still see HttpOperation without edits. I add a static HttpError::cancelled() so every site reports the same kind and text. The curl-side cleanup can move to unique_ptr holders at the same time. Transfer's member order then has to give the teardown curl wants: mime part, then handle, then headers. I also fix the indentation of public and private to match the project style.

The comments need updating. A JSON reply now fails as Parse when it nests past the bound, and also when it is not the shape the reader needs. Tests should pin three things. A cancelled request reports exactly once, with Kind::Cancelled and the message "cancelled", and nothing after it. A second cancel, or a cancel after delivery, does nothing. An overly nested body comes back as Parse.